When a workbook cannot be opened or saved, the engine throws an EngineError that carries only a human-readable description. Callers such as the UI or scripts that want to act differently on an encrypted file, a damaged file, something that is not a workbook, a missing file, or a save target that cannot be written have to parse English text to tell these apart. We want each failure to carry a machine-readable category, plus the operating-system error code when one lies behind it. The open-time refusal tests should check the category, so that the description text and the category stay consistent.

Today the compound-file open tests check only e.description(). In DamagedFile, Refusal and MissingFile, the expectation is an exact match on "Cannot open \"<path>\": " followed by a reason. Each RefusalCase has a name, a contents generator and a reason string. That is enough to pin the wording. It does nothing for a caller that needs to branch on what went wrong and would otherwise have to match substrings like "password-protected" or "not a workbook".

The engine is gaining a classification on EngineError: a kind() that returns an ErrorKind, and a systemError() for the underlying errno. The other suites in this effort, the package-archive broken cases and the legacy save tests, already use ErrorKind::Damaged, Encrypted, InputOutput, RefusedTarget and Unsupported, along with nameOf() for readable failure output. This file has to check the same way, so that open-time refusals from the compound path are held to the same contract.

I'll add a kind field to RefusalCase next to reason and give every case its expected category. I considered deriving the kind from the reason prefix inside the test, but that would only repeat the text parsing the feature exists to replace. It would also miss the case where the description is right but the kind is wrong. The mapping follows the wording. The four encrypted variants (encrypted Workbook, encrypted small Book, EncryptedPackage, and the rights-managed DataSpaces package) are Encrypted. WordDocument, WorkbookIsAStorage and NotCompound are NotADocument. NotBiff, EmptyWorkbookStream and the five property-set corruptions are Damaged. The property cases are worth a moment. Their description reads "the document properties are damaged" and not "the file is damaged", yet they should still classify as Damaged. Pinning this guards against someone mapping only the "file is damaged" path.

In FailsAtOpenWithItsReason I'll compare e.kind() with GetParam().kind and stream nameOf(e.kind()) into the failure message, so a mismatch prints a name and not an enum integer. The parameterised DamagedFile test gets an unconditional Damaged check, since every case there is described as "the file is damaged (...)". The existing assertion that the folder still holds only the original file stays as it is.

MissingFile is the case where the OS error matters. Opening a path that does not exist should report NotFound, and systemError() should be ENOENT. That needs <cerrno> at the top of the file. I'm keeping the exact-description checks everywhere, because the text is still what users see. The kind is an extra guarantee on top of it, not a replacement.

Some things in engine code still need a look. I need to confirm that the compound open path actually sets these kinds at each throw site, including the property-set parser and the encryption detection. I also need to confirm that a missing file takes a route that captures errno instead of a generic I/O error. If the compound reader wraps lower-level errors, the inner kind has to survive the wrapping; otherwise the Damaged expectations on property corruptions will catch it. I also need to check that ErrorKind and nameOf are reachable through this file's existing using-declarations or includes, as the package test needed its own using-declaration for ErrorKind.